Reading the metadata of a PX file has no limits today. If the input never reaches a "DATA=" line, for example when it is a device that never ends or a file with one enormous statement, the reader keeps taking statements into memory until memory runs out. It also cannot be stopped with Ctrl-C while it works. Beyond that, the info output prints a saturated cell count as if it were exact when the true product of the dimension sizes is larger than UINT64_MAX. Looking up statements by keyword also scans the whole statement list on every query.

We want metadata reading to fail with a clear message once it is far larger than any real file, and to stay interruptible. The info output should report counts too large to represent honestly. Look-ups should stay fast on large metadata.

Right now read_metadata takes the stream and the options, and it reads statements until "DATA=" with no cap at all. read_line grows one physical line without limit, and the statement collectors do the same with their text. If there is no data line, the only way out is end of input, which throws data_not_found. On an endless source that point never comes. The run also holds no hook where an interrupt could land. cube_metadata::cells() saturates at UINT64_MAX, but the JSON and text output then print that value as the real count. find() has no index, so it probably walks `statements` on every call.

I'll add a metadata_bounds struct with three fields. One caps a single statement (256 MiB). One caps all metadata before the data (1 GiB). The third is a per-statement cost of 256 that counts toward the total, so millions of tiny statements are bounded by what we keep for them and not only by their bytes. The defaults are far above real files, which reach a few tens of megabytes. I'm passing the bounds as a defaulted parameter rather than hardcoding them so tests can use small bounds. read_line gets a max_bytes and a too_long kind. The statement loops check consumed bytes plus the accumulated cost against metadata_bytes and throw content_error with the bound. A poll callback, wrapped in a poller that fires every 4096 ticks, keeps Ctrl-C responsive without paying a std::function call per statement. run_info passes its hook through that callback.

Next I'll add cells_overflow(), which is true when the product exceeds UINT64_MAX and no dimension is empty. The JSON output then prints null and the text output prints "more than N". The decoded reading rejects such cubes; only the raw reading lets them through. For look-ups, index_statements() builds first_with_key and next_with_key, one linear pass keyed by keyword, language and subkeys, and read_metadata calls it. find_exact serves exact suffix queries, and the scan stays as the fallback when there is no index.

Edge cases: a statement of exactly statement_bytes must pass, and one byte more must fail. The read_raw_statements path budgets the remaining bytes per line as the bound minus the statement so far. A zero-sized dimension must not report overflow. Tests should pin the statement and total messages, the overflow null and "more than" forms, the poll being called and its exception propagating, and find results matching with and without the index.